PLA files with more than 26 inputs are refused outright when the `.i` line is read. Yet many real multi-output PLA files are wide, while each output depends on only a few inputs. Such files should load, and each output should be expanded and minimised over just the inputs it uses. A refusal should come only when one output really uses more than 26 inputs.

Today the reader rejects any `.i` above MaksLiter (26) with "więcej niż 26 wejść". RozwinWyjscie then expands an output over every column of the file, so a width limit at read time is the only guard. I move the read-time limit to a much larger bound of 4096. When RozwinWyjscie meets a file wider than MaksLiter, it first projects output k onto the columns that some cube of its ON, don't-care or OFF set fixes (not "-"). It then recurses on that narrower file. Which cubes count depends on the type: `-`/`2` only for fd and fdr, `0` only for fr and fdr. I do this per output rather than taking a union over all outputs, because the union would defeat the point in multi-output files.

There are edge cases. An output whose cubes fix no column still needs one variable, so it keeps column 1. Projected inputs keep their `.ilb` names, or get "x" plus the column number when the file gives none. If more than 26 columns are used, the message names the output and the count. Narrow files take the old path unchanged. The header comment needs updating too. Tests should pin the new 4096 limit, the 27-column refusal, the column order and names, and the OFF-only and constant outputs.